Class names in the application do not follow one convention. The main window, link choices, CAN sharing entry and comm settings all carry the project's "T" prefix. The status bar's error panel, the hint panel and a few menu and dialog description structs do not. Reading code that mixes the two styles makes it harder to tell project types from Qt or library types. Please bring these types in line with the prefix convention everywhere they are used, tests included. The panel's behaviour, its constants and its object name must not change.

The error panel is a QWidget subclass called ErrorDisplay. It sits in the status bar next to the hint panel. It exposes kWidth, kHeight, kErrorHoldTime and a static ConnectingText string, and it emits errorReported and textChanged. The main window, TLinkChoices and the ErrorDisplayLog helper all reach it by that unprefixed name. So does this test file, which uses it for construction, for the sizing constants, for the hold-time wait and for the member-function pointers handed to QSignalSpy. Around it sit TMainFrm, TLinkChoices, TCanShareEntry, TCommSettings and TLinkStartReport, which all carry the T. ErrorDisplay, HintPanel, ToolWindowEntry, FileMenuEntry and FileDialogSpec are the odd ones out.

Nothing here is broken. The need is consistency: a reader should be able to tell a project type from a Qt type at a glance. I am giving the class the T prefix. The alternative the code invites is a using-alias that keeps the old name alive. I am not doing that, because it leaves two spellings in circulation and the inconsistency just moves into the header. Since no alias keeps the old name alive, every reference has to move in the same pass, or the build fails.

That pass covers more than this file. It includes the out-of-line definitions: the constructor, displayText, sizeHint, fitText, eventFilter, showNotice, clearNotice, newAction, setText, showStatus, holdEnded and apply. It also includes the static ConnectingText definition and the holdEnded connection in the constructor. Then come the uses in TLinkChoices::showStart, choosePort and chooseSpeed, and in TMainFrm::buildStatusBar, along with the ErrorDisplayLog constructor and its two connects. In the same sweep I rename HintPanel, ToolWindowEntry, FileMenuEntry and FileDialogSpec. I also lower-case the CAN share entry's Click to click, so its method follows the same style as the rest. The class declaration, the errorDisplay() accessor's return type and any forward declarations still need a look. Because the class has signals, moc picks up the new name from the header on the next build.

Some things deliberately stay the same. The constructor still calls setObjectName with "ErrorDisplay", so any lookup by object name, or any style rule keyed on it, keeps working. I leave it unchanged because it is a runtime identity, not a C++ type name. The test suite name ErrorDisplayTest and the ErrorDisplayLog helper also keep their names. They describe the feature rather than being project classes in the prefix sense, and renaming them would only churn test output.

In the test file every ErrorDisplay:: qualifier and every construction switches to the new name. The assertions themselves do not move. Width 300 is still expected on an empty panel. The text still reads "Connection OK" in green and "Connecting..." for the notice. A long message still widens the panel up to the status bar's contents width and shrinks back to kWidth on clear. Text still starts at the same offset. A worker still posts without blocking. An error is still held past kErrorHoldTime plus 200 milliseconds until a key press. The signal spies still count every reported error and every change.

What the tests should pin down is exactly that nothing observable moved. The existing suite already covers sizing, colours, the notice, cross-thread posting, the hold-until-action rule and the signals. If it passes unchanged apart from the qualifiers, the rename is purely a rename. The QSignalSpy lines matter in particular. They take pointers to the signals, so they confirm that moc-generated signals exist under the new class name and still fire.